When New is pressed, the bill-type chooser ("选择单据类型") shows two buttons with captions only. Each button should also carry its icon, 184 for button 1095 and 185 for button 1096, drawn the same way the party windows draw them. It should show a pointing-hand cursor, so the chooser matches the rest of the app.

Today the chooser's buttons 1095 and 1096 get their captions and respond to clicks, but nothing gives them a picture or a hover cursor. The party windows already render icons 184 and 185. The chooser should reuse whatever they use rather than load its own images, so both places produce identical pixels at a given size. I expect that shared helper is IconImage in CardResources, but I still need to check it takes an id and a width the way I assume. Button 1095 gets 184 and 1096 gets 185. Both buttons also get Qt::PointingHandCursor.

The existing parameterized test already clicks each button. I'll extend it to fetch IconImage at the button's iconSize().width() and assert the image isn't null. It then compares the button's icon pixmap, converted to that image's format, against it, and checks the cursor shape. The format conversion matters: pixmap round-trips can change format even when the pixels match, and the comparison shouldn't fail on that.